Nothing can tell cheaply whether a surface's picture has changed. The only way today is to compare every pixel, which costs too much to do on every frame. There is also no way to run the same drawing calls again over a surface that already holds their result without writing the pixels a second time. Skipping those calls is not an option either, because presents and the drawn-text log would then stop being reported.

Wanted: a cheap changed/unchanged signal for a surface, and a mode in which drawing leaves pixels untouched but still reports presents and text as if it had drawn.

Every drawing entry point on Surface except DrawText writes pixels_ directly. Create and Release reset the buffer. BltFast copies a rectangle after checking its bounds in 64 bits. Blt stretches into a rectangle clipped to the surface. BltColorFill fills a clipped rectangle. Flip swaps pixels_ with the attached surface's buffer and then calls presenter_->Presented. DrawText writes to the log and then hands the text to renderer_. None of these leave any trace that the picture moved, so a caller that wants to know has to compare the buffers.

I want a counter that only goes up, rather than a dirty flag. A flag needs someone to clear it, and two observers would then fight over it. With a counter, each observer keeps the last number it saw. The counter is allowed to overcount: an equal number must mean an equal picture, but a changed number may still come with identical pixels. That lets me bump it conservatively. A keyed BltFast whose source is all key pixels still counts, and so does handing out the writable Pixels() pointer. It also keeps the cost at one increment per call, not per pixel. Create and Release always count, because they replace the buffer. Flip counts on both itself and attached_, because both buffers change.

Calls that draw nothing should not count, or the counter would tell callers the picture changed when it did not. BltFast only counts when w and h are both positive. Blt only counts when the clipped range y0 to y1 and x0 to x1 is non-empty. BltColorFill already returns on an empty clip, so the increment goes after that return.

For the repeat mode, the cheapest route is to make each drawing path do no work while keeping its reporting. In BltFast I set h to 0, and in Blt I set y1 to y0, so the loops simply do not run. BltColorFill adds the mode to its early return. Flip skips the swap but still calls Presented. DrawText still writes the log but does not call the renderer. In all of these the mode is checked before the counter would be bumped, so a repeated frame leaves the version as it was. The existing guard in Flip, which returns when attached_ is null or the sizes differ, stays in front and still suppresses the present in that case. The out-of-bounds return in BltFast also still comes before anything else.

Some things still need a look. I don't yet know how the renderer writes its glyphs. If it goes through Pixels() or SetPixel, the counter covers text; if it writes some other way, text would not be counted. Pixels() and SetPixel themselves need to bump the counter as well. Any other code that writes pixels_ outside these paths would also slip past the counter.

Tests should pin down the following. The version is unchanged by an out-of-bounds BltFast, a fully clipped Blt and an empty fill, and it rises after each real one. Flip raises both surfaces' versions. In repeat mode the pixels and version stay fixed across BltFast, Blt, BltColorFill, Flip and DrawText, while Presented is still called and the text log still records the text.